When the program dies from a fatal signal (SIGQUIT, SIGILL, SIGFPE or SIGSEGV), the crash question is asked from inside the signal handler of the crashed process. That process may have crashed in the allocator, in the middle of UI code, or by running out of stack. Its handler builds text and calls the UI services, and without windows it writes the question and a bug-report address to standard error. The question should be asked outside the broken process. When no one can ask it, the process should end at once by its own signal and print nothing.

Today the crash path goes through `ReportCrashOnce` and `CrashSignalHandler`. These fetch the `UserInterfaceServices` pointer stored by `SetCrashReportServices` and show an "Abnormal Signal Crash" alert with Yes/No. On Yes they open the report page, whose address holds the signal, the thread id and the kernel version read with `uname`. Without windows the same text and a "Bug report:" line go to standard error, and then the process ends. The text is built in a fixed buffer so nothing is allocated. Even so, showing an alert, opening a page and writing through UI services all run on the crashed thread's stack, in a process whose heap and locks may be corrupt. A stack overflow leaves no stack for any of it.

So I am moving the question out of the process. The handler starts a separate helper program and waits for it. It may use only what was prepared before the crash: the helper's path in a fixed buffer, a ready flag, an "already asked" flag, and a spare stack for the main thread. The child gets a clean signal state and none of the parent's connections or files. The wait is bounded (five minutes, polled every 50 ms), so a stuck helper cannot keep a dead process alive forever. I considered keeping the in-process dialog and only trimming what it calls. The code already went to great lengths to avoid allocating, and it still depended on the UI layer behaving inside a handler. A separate process is the only form that leaves nothing to trust in the crashed one.

Edge cases matter here. A second fatal signal after the first must not ask again, and the atomic flag still covers that. A crash before the helper path is known, or when no helper exists, must not hang or print half a message. The process should just end by its original signal, so the parent sees `WTERMSIG` equal to that signal. Stack overflow needs the alternate stack to be in place on the main thread. The signals handled stay the same four.

Other work follows. The question text and report address now belong to the helper and its own test, so in this file I drop the `Address` helper and the scripted-UI test of `ReportCrashOnce`. The `sys/utsname.h`, `frame/crash_handler.h` and `support/scripted_ui.h` includes go too; `InstallSignalDispositions` still has to compile here, so I need to check which header declares it. Callers of `SetCrashReportServices` and `CrashQuestionText` elsewhere need a look, since those entry points probably go away.

The test that remains here should pin down the no-helper path. For each of SIGQUIT, SIGILL, SIGFPE and SIGSEGV, a child installs the dispositions and raises the signal. It must end by exactly that signal, never reach "survived", and leave standard error empty. That last check catches any leftover stderr fallback. A comment should point to the helper's own test, which covers the question wording and the Yes/No outcome.